The library can only build fonts from system faces. A font saved in its own pre-rendered font-data ("FNTF") form cannot be loaded back as a handle, and the glyph cache refuses such fonts. I want to be able to create a font handle straight from such an image, synchronously or as an asynchronous job, with a damaged image rejected.

Today the public font header offers CreateFontHandle and CreateFontHandleW, which go through InitializeFontHandle and CreateGdiFont. The glyph cache's FillGlyphCache returns null whenever FontDataFlag is set, so a font-data font cannot be drawn. I am adding a public entry that takes settings, the image pointer and size, the edge size, a handle and the async flag, in the same shape as the existing creators. It returns the new handle, or -1 for a damaged image. The image layout (24-byte head, LZ-packed header body, glyph bitmaps) goes into the internal header. The initializer checks the whole image before using it. The glyph cache reads records through GetFontDataGlyph instead of rasterising them.

Edge cases follow. A negative edge size counts as 0. An edge wider than 4 needs the disc brush, so MakeEdgeBrush moves out of the anonymous namespace as MakeFontEdgeBrush and both paths share it. As a job, the image must stay in place until the job runs. Otherwise it is copied at once. Seed data should cover versions 0 and 1, each glyph format, plain and packed glyphs, a code of 0x20000, kerning, and a rebuild after device loss.